Any connection can send an InterfacesAdded signal for a sensor's path, and today each one makes a passive reader fetch all of the sensor's values again. A flood of forged signals means a flood of GetAll calls. Only the sensor service's owner should be able to trigger a new read, and several requests arriving together should lead to a single read.

Today the watch filters only PropertiesChanged by sender: it compares the sender against the unique name that owns the service and drops signals from anyone else, with a journal entry at most once a minute. InterfacesAdded goes through no such check. Each one, and each change of name owner, calls the published handler directly, so every signal becomes a GetAll. I will move the owner check into a shared helper that takes the signal's name for the log message, and use it for both handlers. Requests for a new read will then go through a single path that posts the published handler once on the loop driving the bus. A flag stops further posts while one is pending, and a shared alive token stops a posted read from running after the watch is destroyed.

The test sends twenty forged InterfacesAdded signals from a second connection. It then does a GetId round trip so the daemon has routed them all before the service sends its own change. It checks that the new value arrives, that no GetAll was made and that the reader is not failed. The class comment needs updating to match.